When a workstation opens a data file that does not exist yet, SQLite creates it on the spot as an empty file. It only gets its first page once WAL mode is set. Meanwhile another workstation can see an empty data file, and the folder check treats an empty file as damage. Two workstations can also race to create the same file. A new file should appear complete, in WAL mode, or not at all. If creation fails, the user should get the usual "folder unwritable" message and the error log should get an entry.

Right now the SqliteEngine constructor calls connect(writer_) directly on the path. When the file is missing, the open creates it with zero bytes, and it stays that way until WAL mode is set and the first page is written. That gap is the problem. FolderCheck.cpp counts an empty file as damaged, so anyone who looks in the folder during the gap sees damage. Two workstations starting together can also both end up creating the file.

My plan is to build the file under a private temporary name: the target path plus ".novo-" and a slice of a fresh UUID. I open it with raw sqlite3_open_v2 using READWRITE|CREATE and run PRAGMA journal_mode=WAL, which writes the first page. Then I close the handle and move the file into place with QFile::rename. I chose rename over creating in place or taking a lock because QFile::rename never replaces an existing file. If it fails because another workstation got there first, the file now exists, so I count that as success. Whatever happens, I delete the temporary file and any -wal, -shm or -journal files left beside it. On failure I take the text from sqlite3_errmsg if a handle exists, else sqlite3_errstr, else the QFile error. I add "file: text" to the error log and throw EngineError of kind Unwritable with messages::unwritable(folder). After that the constructor carries on to connect() and the usual pragmas.

Some edge cases. If the open itself fails, the handle may be null, and sqlite3_close(nullptr) is harmless. The file can appear between the exists check and the rename, but the rename plus exists fallback covers that. Leftover temporary files from a crash would stay in the folder, and FolderCheck probably needs a look to be sure it ignores the ".novo-" names.

In the same change I am replacing the bool `durable` in beginWrite with the Durability enum from the engine interface. Here Synced maps to synchronous=FULL, and Kept and Deferred keep NORMAL. NORMAL in WAL mode already survives any process crash, and I will note that in a comment. Every caller of beginWrite and inWrite needs checking for the new argument. Tests should cover four things: a fresh path ends up non-empty and in WAL mode; two engines opening the same new path both succeed with one file and no leftovers; an unwritable folder throws Unwritable and writes to the log; and no temporary files remain either way.